Allocating a fresh picture's pixel plane is slow for big images. Every 4 KiB page faults in on first touch, so a 64 MiB plane costs thousands of faults, and releasing it costs about as much. Creating large pictures should avoid most of that fault cost.

Right now createUnfilledPicture takes the pixel plane straight from std::malloc, asking for planeBytes or 1 when it is zero. The plane is width times height cells of 4 bytes, and the caller fills every byte, so nothing relies on the memory being cleared. On large planes the cost is the per-page faulting of ordinary pages. A 64 MiB plane costs 16384 faults, against 32 if it sat in 2 MiB pages. I am routing the allocation through a shared allocatePlaneMemory helper. It asks for whole huge pages when the system offers them, leaves the contents undefined, and returns null when memory runs out.

The result still has to go back through std::free, because Picture already releases pixels that way. That is why I keep malloc-compatible semantics rather than using mmap handles. The mask stays on calloc because it has to start zeroed. The zero-byte case now belongs to the helper, and it must still return something non-null, or the null check turns empty pictures into failures. Other plane users, such as the RGB staging buffer in savePictureFile, should probably share the helper too. A test should cover 0×0 and very large pictures, checking that they allocate, fill and free cleanly.